When the process exits, the worker threads in StrandPool and BlockingPool stay blocked forever on their condition variables waiting for work. Exit handling that waits for threads to finish then hangs or tears state down under them. At exit, idle pool workers should wake and end on their own.

Today each worker loop waits on cv_ until its queue holds something. An idle worker blocked there at process exit never returns. The detached StrandPool threads are never joined, and nothing else wakes them. The other long-lived loops are being taught the same thing: the scheduler, the session engine, the channel runner and the listener's accept loop. They all register a wake-up to run at exit and check processExiting() in their waits, so the pools should follow that pattern. I add an ExitWake guard at the top of each loop() that calls wakeWaiters(mutex_, cv_). I also widen the wait predicate to include processExiting(), then return right after the wait if the process is exiting.

The exit check has to come before the front() access. Otherwise a worker woken with an empty queue would pop from it. In BlockingPool, --idle_ runs before the return so the idle count stays balanced. Queued jobs are dropped at exit rather than drained, which matches the "as at a kill" approach elsewhere. A test should start idle workers in both pools, trigger exit, and check that every thread finishes without any job running.